When Save goes as asked, nothing visible happens. Only a screen reader hears "saved N nicks, file …", so a sighted user has no idea whether the list was written or where it went. This matters most now that an installed copy saves into the documents folder rather than beside itself. Show a short note next to Save for a few seconds, giving the count and the full path.

Counts in the save texts also print as bare %n, with no grouping. They should be written the way the desktop writes numbers, and the progress count should match.

Today Wording::saveOutcome returns a SaveReport holding either a Message or an announcement string. In the Saved case with no warnings and nothing too late, the message is std::nullopt and the announcement reads "сохранено ников: %n, файл %1". Form1Controller::tellSaveOutcome passes that string to the announcer and does nothing else, so a sighted user sees no feedback at all. The fix is to carry a third piece of text, a note meant to be seen. That means SaveReport gains a note field, and every return in saveOutcome has to fill all three parts.

Where the outcome already shows a box, the note stays empty. That covers the saved-with-warnings paths, Cancelled and Failed, each of which takes an extra {}. Only the quiet success path fills it, with "Сохранено ников: %Ln" and the full path on the next line. I add a translator comment that %1 is the full path. The note is not the announcement with a capital letter: it breaks the path onto its own line because the path can be long and the note sits in a tooltip. I could have reused the announcement string, but a comma-joined sentence reads badly in a narrow popup, and the screen-reader wording should stay as it is.

On the controller side, I return straight after showMessage. Otherwise I announce and then show the note with QToolTip::showText, anchored at the bottom-right corner of saveButton and lasting a fixed number of milliseconds. I use a tooltip rather than a label in the layout because it covers nothing the window places and needs no change to the form. It will not stay up if the window closes, but the close-on-quit path runs through the scope guard and only matters when a box was shown, so that seems fine. Still, it needs a look.

Numbers are the second thread. Every %n in these plural texts becomes %Ln, so counts of entries and of leftover files are grouped by the locale. In keptAfter, the total passed as %1 is a plain qsizetype and would print ungrouped next to a grouped %Ln. I format it through QLocale().toString(qint64(entries)) so both numbers in "%Ln из %1" look alike. I use the default QLocale, the desktop's, and not Wording::language(). SaveProgress currently builds its QLocale from Wording::language(), so it should switch to the default as well, or the progress dialog and the final text would group the same number differently.

Tests should pin down several things. A plain successful save has no message, an announcement, and a non-empty note that contains the count and the path. Every other kind has an empty note. With a locale that groups digits, a count of several thousand comes out grouped in both the note and the partial-write text, and the %1 total in keptAfter matches the grouping of %Ln. The existing tests that compare announcement strings should keep passing unchanged, apart from any that use large counts.